When set-up A's speed unit changes, the find panel's top-speed field keeps its number and simply rereads it in the new unit. So 55 typed as km/h quietly becomes 55 mph, and the search runs against a very different top speed. The field should convert the speed instead, the way set-up A's own speed field does: 55 km/h should show as 34.2 mph. Switching back should restore what the rider actually typed (55), not a rounded round trip. The first context the panel gets should not convert a speed that was kept in that set-up's unit.

Today SetContext checks whether a.unit differs from setupA_.unit. If it does, it calls ShowUnit and then ReadControls, and the comment says outright that the typed speed is now read in the new unit. Nothing touches the text in the field, so the same digits take on a new meaning. The caption moves to the new unit but the value does not. That is the bug: the rider's intent was a speed, not a number.

I want the panel to remember the top speed as typed along with the unit it was typed in, and to convert from that record on every unit change. Converting the field's current text each time would stack rounding: 55 becomes 34.2, and 34.2 mph converted back is not 55. I'll keep a TypedSpeed member, which needs the setup_text header in the panel's header. I'll update it from QLineEdit::textEdited, which fires only on user edits, so my own setText during a conversion does not overwrite it. ShowChoices also resets it to the formatted kept speed in setupA_'s current unit. On a unit change I set the field to SpeedTextIn(typedTopSpeed_, a.unit, separator_) and then ReadControls, so the choices and search follow. It is probably the same conversion set-up A's field uses, which keeps the two fields consistent. When the unit is unchanged, SetContext just calls Refresh as before.

The first SetContext is the edge case. climb_ is still empty, and setupA_ holds only its default unit. The kept choices belong to whatever set-up they were saved with. So on that first call I relabel typedTopSpeed_.unit to a.unit without converting, and call Refresh. A test should go from a default set-up to an mph one and expect "34.2" and topSpeedMilli 34200, with the shown inputs in mph. Going back to km/h should show exactly "55".